The terminal escaping only catches a handful of invisible characters. It handles the zero-width and directional marks around U+200B–U+202E, the isolates U+2066–U+2069, and the two separators. Many other format characters still pass through raw and can hide or reorder text: the soft hyphen, Arabic number signs, the BOM, interlinear annotation marks, the deprecated format controls and tag characters. Escaping should cover every Unicode 15.0 format character (category Cf) plus U+2028/U+2029, including those outside the Basic Multilingual Plane. Their visible neighbours must still print unchanged, so the output shows exactly what is hidden without mangling ordinary text.

Today `escapedForTerminal` asks `shapesText` whether a decoded character should become a `\uXXXX` escape. That check is a chain of comparisons covering U+200B–U+200F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, and nothing else. The code point comes from `codePoint3`, which only understands three-byte sequences. The escape builder only ever emits four hex digits after `\u`. So a two-byte character like U+00AD and any four-byte character like U+E0001 cannot be classified at all, and the current test even pins U+206A as passing through untouched, though it is a format character.

The fix has three parts. First, I want one decoder that yields the code point for any well-formed sequence length. Folding that into the existing length check as `sequenceAt`, with the code point as an output, avoids decoding twice. Second, the set of characters should be the full Cf category for Unicode 15.0 plus the two separators. Growing the boolean chain to twenty-odd ranges would be unreadable. A sorted, non-overlapping table of inclusive ranges searched with `std::upper_bound` keeps the data auditable against the Unicode tables. Adjacent ranges can merge where that is exact: U+2028–U+202E covers both separators and the embedding marks. Third, code points above U+FFFF need `\U` followed by eight hex digits, since a four-digit escape would be wrong.

Some edge cases need care. U+2065 is unassigned, so it sits in the gap between U+2060–U+2064 and U+2066–U+206F and must stay raw, as must U+202F and U+2010. The lead-byte mask for each length has to strip exactly the length marker bits. Invalid or truncated sequences still return length 0 and fall through to whatever byte handling the loop already does. The loop body needs to use the returned code point in place of the old three-byte-only path, and I should check that nothing else still calls `sequenceLengthAt` or `codePoint3`.

The tests should walk every range. For each one, both endpoints escape, and the code points just below and just above stay literal. That catches an off-by-one in the table or the binary search. They should also cover two-, three- and four-byte characters, and confirm that the wide escapes use `\U` with eight digits.